Key handling across the editors and viewer writes raw numeric key and character codes, such as 37–40 for the arrow keys, 13 for Enter and 22 for Ctrl+V. Several files repeat these numbers in their own private constants. That is hard to read and easy to get wrong. Every file should use one shared, named set of key codes.

RotateCodeOfKey maps arrow-key codes to rotation codes through a small table: Left to 1, Up to 5, Right to 0 and Down to 6. Today the table is written with the literals 37, 38, 39 and 40. Nothing in the function says that these are arrow keys. Meanwhile the ground grid files and the view window each define their own kEnter and similar constants, and the ground grid files their own Printable helper. The shared KeyCodes header is meant to replace all of that. Here I switch the table to plat::key::Left, Up, Right and Down and add the include. I keep the array and the loop as they are, so the mapping stays identical.

The only thing to check is that the named values in plat::key equal the old literals. GroundCellRules relies on Left through Down being a contiguous range for its bounds check, so that needs to hold too. A test should pin down that each arrow code still returns its old rotation code and that any other key returns the fallback value as before.